The file search engine shouldn't reach into the application's message loop itself. Today it pumps the application's events on its own at every file. The search should report each file it reaches to its caller and let the caller say whether to stop. The Find Files window still has to repaint during a search and still has to notice a click on Stop.

At each file it reaches, TFileFind calls its private ProcessMessages. That uses OnProcessMessages when set and falls back to Application->ProcessMessages otherwise, which ties the search core to the UI layer through its Application include. I'm replacing that hook with OnProgress. It takes the full file name and returns true to stop, and the search treats that like StopSearch: the file's OnSearchEvent still fires, but the file is not examined. There is no default any more, so a window that wants to stay responsive has to say so itself.

So in this window's constructor I set OnProgress to call GetApplication().ProcessMessages() and then return FileFind1->StopSearch. A Stop click handled inside that pump then ends the search at the same file. That needs the Application include here. The grep window and the exe-copy window need the same wiring, and the existing tests that set OnProcessMessages have to move to OnProgress. Tests should pin down three things: progress arrives before the search event, stopping at the first file finds nothing, and a Stop already waiting in the queue ends the search at the first file.